Two places in the test helpers wait for a child process to print a full line on its output, and each has its own copy of the deadline loop. The copies have drifted. The private bus startup gives up as soon as a wait fails, without checking again whether a complete line is now buffered. The service driver's wait does check again. Both waits should behave the same way: succeed whenever a whole line is available, and otherwise fail with the same clear messages as today.

Today `PrivateBus::start` builds a `QDeadlineTimer` of 10000 ms and loops until `m_process.canReadLine()`. When the deadline expires or `waitForReadyRead` returns false, it fails right away. It sets `m_error` from stderr and calls `stop()`. `ServiceDriver::waitForAnswer` has its own copy of the loop. It first checks for `QProcess::NotRunning` and answers "the driver has ended". After a failed wait it checks `canReadLine()` once more before answering "no answer". So the bus path may discard an address line that was probably still buffered when the process finished or the wait returned false. The driver path handles that case.

I want one small free function next to `sendSignal` and `stopProcess`. It loops on `canReadLine()` against a deadline. On any failed wait it returns the result of a final `canReadLine()`, so a buffered line always counts as success. Both callers then only decide what message to report. I do not keep the up-front `NotRunning` check in the shared loop. `waitForReadyRead` on a process that has stopped returns false at once, so the final `canReadLine()` settles it without waiting out the deadline. The driver then picks its message after the fact: "no answer" if `isRunning()`, else "the driver has ended". I probably need to confirm that `isRunning()` on `ServiceDriver` reflects the process state.

The caller behaviour stays the same otherwise. The bus still reads and discards the rest of the output with `readAll()` on success. The driver still trims the line it reads into `m_answer`. Tests should cover these cases: a process that prints a line and then exits still counts as success; a silent process that stays alive times out with "no answer"; a process that exits without output reports "the driver has ended" promptly rather than after the full timeout.